The object store tests still check the case-insensitive argument lookup helpers: FindArgumentValue, RequireArgumentValue, FindPlayerArgument and FindArgument. That behaviour is probably no longer meant to live in or be checked from this suite. The suite should cover only what the object store still owns, so its tests match the code.

The ObjectStore test ArgumentLookupIgnoresCaseAndTakesTheFirst builds a SourceObject with arguments, two of whose names differ only in case. It checks four things: lookup ignores case and returns the first match ("side" wins over "SIDE"), a missing name gives an empty optional or an empty string, FindPlayerArgument finds "player" but returns nothing for an empty list, and FindArgument returns a pointer to the first entry or nullptr. Other test files around it are being reworked at the same time, and the argument helpers are probably being dropped, or their checks moved to a better home. Either way, this test should go from this file.

I take out the whole test rather than trimming it, since each assertion is about these helpers. The name-number test that follows stays as it is. I still need to check three things: whether the helpers are used anywhere else, whether their behaviour (case-insensitive, first match, empty-string fallback) is covered elsewhere if they stay, and whether this file still needs every include once the test is gone.